The round-rules tests keep the computer family's time-up strike case as its own test, even though it checks the same kind of thing as the test on entered answers. Related test files are being consolidated the same way. The wanted outcome is for the time-up case to live inside the entered-answers test, with its explanatory comment kept, and for the test's name to state both behaviours. Coverage and assertions stay exactly as they are.

Today RoundRulesTest has EnteredAnswersAreCheckedAndStruckOut, which walks a table of rows (phase, round, family, chosen, timeUp, typed text) and compares the resulting index and m_StruckOutAnswers. A separate test, ATimeUpOnTheComputersTurnIsOneStrike, sets up a round-answers question for the computer family with m_ChosenAnswerIndex at 2 and m_TimeUp at 1, then expects one wrong answer. Both exercise the same answer check: the computer's earlier pick counting as wrong once its time runs out. So the second test is really the last case of the first. The same merge is happening across the other screen and phase-step test files, and I want this one to match.

I will leave the first test's body open instead of ending it. The second test's comment becomes an inline comment ahead of its setup, so the reason for the case stays in the code. I'll rename the combined test EnteredAnswersAreCheckedAndStruckOutAndATimeUpOnTheComputersTurnIsOneStrike so a failure report still names both behaviours. One thing needs a look: the time-up block starts by calling Set(...) on the shared fixture context after the table loop. I need to confirm Set resets everything the table rows touched, such as m_StruckOutAnswers and the chosen index, so nothing left over from the loop affects the strike count. The assertions themselves stay unchanged.